When the fault injector fails a wrapped fread or fwrite, the call returns 0 and sets errno, but ferror() on the stream still reports no error. Code under test that checks ferror() then sees a plain end or short count. The injected failure should look like a real one to such code.

The STREAM macro generates wrappers for the C library's item-counting stream functions. When fault(kind) yields an error other than Short, the wrapper sets errno and returns 0 without calling the real function. A real failing read or write underneath stdio would also leave the stream's error indicator set. Code that tells EOF from error with ferror(), or that checks ferror() after a loop, therefore treats our injected failure as a clean end of file or nothing at all, and the error paths we mean to exercise never run.

The fix is to set the indicator in that same branch before returning. There is no public setter for it, so I will OR _IO_ERR_SEEN into stream->_flags. This is glibc-specific, and the file probably already depends on glibc through the REAL lookup. The Short path is left alone, because it presumably goes on to a partial real call. A test should inject a read fault and a write fault, then assert a zero return, the expected errno, and that ferror(stream) is nonzero. It should also check that clearerr resets the indicator.